The stored-query results window should close on both Ctrl+F4 and Esc, typed wherever the keyboard focus sits inside it, on a real desktop as well as in tests. Today it watches Esc through an application-wide filter, so Ctrl+F4 may not be handled. Closing should do exactly what the grid's close button does, including only hiding a field's search. The results-window test should share its window activation and key checks with the other closing tests.

Right now frmBrowse installs itself as an event filter on qApp and checks every KeyPress for Key_Escape. If the target is the form or one of its children, and the grid is not editing a row (Status() is 1 and PreEditing() is false), it either calls Esconde() when CtTransfer is set or closes the subwindow. Only Esc is covered, and the filter sees every keystroke in the program. I plan to drop that filter and attach the shared closing shortcuts to the form, with an action that calls CloseButtonClick(*grade_). That way the keys follow the grid's close button, and a field's search only hides, instead of repeating the CtTransfer branch here. One thing I still need to check is whether Esc during a row edit still reaches the grid first, since the old status guard goes away. The eventFilter declaration in the header and the QKeyEvent include should go too.

On the test side, the results test activates the window by hand and keeps its own key table and QKeySequence trace. I'll switch it to the shared helpers: activate on the desktop, loop over the common closing keys, and name each key for SCOPED_TRACE. The test should confirm that both Ctrl+F4 and Esc, sent where the keyboard is, close the results window every time it is reopened from the list.